When a path segment that once held a flight is set to a straight piece, it keeps the old flight's horizontal and vertical velocity. A straight piece should carry no velocity, so anything reading a reused segment does not see a velocity left over from its earlier use.

Right now SetStraight sets m_straight to 1 and copies the endpoints, T and g, but never touches m_vx or m_vy. SetFlight copies the same fields plus the velocity. The two setters repeat the same field assignments. A segment that is default-constructed and then made straight is probably fine. A segment that had SetFlight called on it and is later made straight still carries the flight's velocity, which is wrong for a straight piece. I want both setters to go through one private SetParameters that takes the straight flag and the velocity. SetStraight then passes 0.0 for both components. That also means the two setters cannot drift apart again.

The header comment says both setters also set the bounding box. That work probably belongs in the shared helper too, and I still need to check where it happens now. The header should also say that a straight piece has no velocity. A test should call SetFlight with a nonzero velocity, then SetStraight on the same segment, and expect a velocity of zero.